Several of the stock-lot check sources each hard-code the work-area numbers for the stock card (KM) and delivery lot (KMP) tables, and each keeps its own file-local helpers under generic names such as Run, Spec or Confirmation. The numbers can drift apart unnoticed, and the generic names are likely to clash if these sources are ever built together and read poorly in traces. The table numbers should come from one shared place used by all checks. The local helpers should get distinct, descriptive names. Menu questions, texts and check behaviour must stay exactly as they are.

In this file the work-area numbers are declared locally as `constexpr int kKm = 72, kKmp = 73`. The sibling checks (the card-versus-lots comparison, the orphan-lots check, the rebuild from archive) repeat the same pair, and the archive one also adds the OB/OBP areas. I want a single definition in a shared table-id header under `data::ids`. Each file then pulls the names in with a using-declaration, so every existing use of `kKm` and `kKmp` keeps compiling unchanged. I prefer this to a shared `constexpr` in some checks header because the numbers describe data tables, not checks, and other data code can reuse them. Before switching, I still need to confirm that the shared header defines 72 and 73 for these names. If the values differ, the checks would quietly open the wrong tables.

The second need is naming. The helper `Confirmation(std::string_view)` builds the "potwierdzenie" question with "Wykonać"/"Rezygnacja" buttons for both the NAPKMP and ROWKMP specs. The card-versus-lots file has its own `Confirmation(bool)`, and the other files use bare `Run` and `Spec`. Anonymous namespaces keep them apart today, but only while each source is its own translation unit. Distinct names like `LotsConfirmation` remove that dependency and make a call site say what it builds. Only the two spec builders in this file call the helper, and I should check that nothing else does. The long string arguments shift by a few characters with the rename, so the continuation indentation will probably need reformatting.

The other files change in the same pass. There `Run` and `Spec` get check-specific names, the duplicated `Fit` moves into a shared lot-lines helper, and `TrimRight` becomes `TrimmedView`. A test should pin down that the NAPKMP and ROWKMP specs still expose a question with id "potwierdzenie" and the same text, buttons and values as before. It should also check that the checks still open KM and KMP on the same work areas.